Contact-list rows build their own context menus. When an entry is picked, its call-back only learns which row and which control it acts on from hidden per-thread state. That state is set only while the row's CallWithId runs. The entry's own context is an unsigned int, so it cannot point at a row, a control or a group. An entry invoked any other way, for example directly from a test, finds nothing to act on. Each entry should carry its target in its own context, matching the menu type's pointer-sized contexts.

Today each row kind declared here overrides CallWithId with five parameters: the command id, the call-back, the menu context, an unsigned int entry context and the CYol_CLCtrlBase that showed the menu. The shared menu code passes these to RunChoice. RunChoice saves the thread_local Dispatch, sets it to the item and the control, calls the call-back, then restores it. The call-backs, such as OpenAll, MoveUp and anything behind WithControl, read t_dispatch.item or Control() instead of their arguments. So an entry only works while it is nested inside its row's CallWithId.

The fix is to have BuildMenu put the real target into the entry's context: the row itself, the control that asked for the menu, or a target group. Call-backs then take (id, void*) and cast the context. I could keep the thread_local and only widen the context type, but then there would be two sources of truth. An entry fired through Invoke would still see an empty dispatch. Once entries carry their target, CallWithId no longer needs a control parameter, so I drop it. That touches the base declaration and its empty default body, these four overrides, RunChoice, and the callers in the tests. WithControl must still do nothing when the context is null, and RunChoice must still ignore a null call-back. MoveUp and MoveDown keep the dynamic_cast, so a non-group context does nothing.

Tests should build a row's menu, pick an entry by caption, and pass only the entry's command id, call-back and contexts to CallWithId. They should check that the expected action still happens on the right row or control. Menus whose contexts hold values rather than pointers also need checks; the status entries probably carry their command id.